When a preset file is refused for bad data, the panel shows only the generic "data has an error" message. The user cannot tell which key is wrong or what it should hold. The refusal should name the first bad key, its value as written in the file, and what that key accepts. The compare and the import dialogs should both show this.

Right now applyPreset stops at the first key that applyKey rejects and returns a DataError. That result carries DataErrorMessage and the key's name in badKey. The main window's compare and import paths show only that message, so the test in MainWindowSnapshotsTest expects a single line for a file with Eff1.3 set to -1. I want the result to carry a translated cause built from the key, its raw text and what the key takes. For a bank value that is a number from 0 to 255. For an on/off global it is the switch text. For other globals it is 0 up to globalMax. A shared refusalText then puts the cause beneath the message, so the dialogs, which probably need to switch to it, read the same, while the command-line report prints the cause after "first bad key: ".

The value is shown as the file has it, even when empty. The test should pin down both the compare dialog and the import click showing the message, a newline, and then ImportBadKey filled with "Eff1.3", "-1" and the 0–255 range. The dialog should still be an error icon.